The play overlay's answer-panel check uses a bare room number (7) and the opaque story field storyValue50. This makes it hard to see that it means "in the tunnel while it is closing". The check should read by meaning, with the same behaviour as today.

Right now drawPlayOverlay passes `world.room == 7 && story.storyValue50 > 0.0f` to answerPanel.drawAnswerPanel. The magic 7 is the tunnel room. storyValue50 is how far the tunnel has closed. The tests probe it as 0.45, 0.5 and 1.0 while it climbs, so it probably runs from 0 to 1. The world script has the same pattern in footstepFlags and in the music volume. So I want one vocabulary everywhere: named room ids from play/RoomId.h and a named accessor on the story.

Here I include RoomId.h, compare against room::kTunnel, and read story.tunnelClosing() in place of the raw field. I keep the strict `> 0.0f` so the panel flag still turns on at the first bit of closing. An accessor, not a rename of the field, keeps save/load and the tests that still assign storyValue50 directly compiling. The tunnel tests should show nothing changes: with tunnelApproach() at 1 after entering the tunnel, tunnelClosing() still rises above 0.